The data grid ignores the standard shortcuts for copy and select all. Pressing Ctrl+C while the grid has focus should copy to the clipboard. With range selection enabled, Ctrl+A should select every cell. Users expect these shortcuts in any table, and the key-handling documentation should say what they do.

Today keyPressEvent moves the current cell with the arrows, Page Up and Page Down, Home and End, and Tab when goTabs is set. Shift with goRangeSelect stretches the selection, F2 and Escape show and hide the editor, and printable characters and Enter go to KeyPress(). Nothing handles copy or select-all. The grid already has CopyToClipboard() and SelectAll(), so I only need to route the keys to them. I match with QKeyEvent::matches against QKeySequence::Copy and QKeySequence::SelectAll rather than testing for Ctrl plus a letter, so platform bindings such as Cmd on macOS also work. These checks go before the printable-character path, so Ctrl+C does not reach KeyPress().

SelectAll only makes sense when a range can be selected, so I gate it on goRangeSelect. Without that option the key press falls through as it does now. Copy has no such gate. The header comment needs updating to list both shortcuts. The include reordering in the implementation file is only tidying. A test should send both key sequences and check the clipboard contents and the selection. It should also check that SelectAll leaves the selection untouched when goRangeSelect is off.